Sorting the file list by name should keep the selection and the current row on the same photos they were on before, and a sort should not count as the user changing the selection. The main window and the preview dialog should reach the file data directly, rather than going through the table widget, so both follow the list's data reliably.

Today the main window listens to the table's itemSelectionChanged and filters out changes that happen while the list is sorting, by checking IsSorting. In OpenPreview it sets the current cell with setCurrentCell(0, 0), which is a QTableWidget call. The file list is being turned from a QTableWidget into a QTableView over a separate model, FileListModel. That model now holds the paths, the case-folded duplicate keys and the collated sort. So the main window has to listen to the list's own selectedRowsChanged signal, and it has to set the current index through the model's index(0, 0). I will also give MainWindow a Files() accessor so the preview dialog can ask the model for the count and the paths, not the view.

I keep the IsSorting guard, because I am not yet sure the new signal stays quiet during a sort. The test should pin this down. It selects two rows with one of them current, sorts, and then checks three things: the same paths are still selected, the current row still points at "/p/c.jpg", and selectedRowsChanged fired zero times.